Several source files, including the repository metadata code and a number of tests and FTP helpers, don't follow the project's formatting style. Some lines run past the column limit, typically long `RepositoryError` message concatenations and `emplace` calls. Some `switch` statements put each `case` and its body on one line. This makes diffs noisy and leaves the tree failing a formatter check. Bring these files in line with the project's formatter settings. Behaviour, error message text and the order of every statement must stay exactly the same.

This file mixes two layouts. `ParseId`, `CheckRel`, `Repository::Load` and `Repository::Save` build their `RepositoryError` messages as long single-line concatenations. Those lines run past the column limit the rest of the code keeps to. Several are the "Malformed repository metadata at line …" throws: bad id, bad path, path listed twice, unknown record. The `faults_.emplace` call and the `folderIds_` loop in `Save` are also too long. `EscapeField` and `UnescapeField` write each `case` label, its assignment and its `break` on one line, which the formatter's style does not allow. Nothing is broken at runtime. The issue is that anyone who runs the formatter gets unrelated churn mixed into their real change.

I run the project's formatter rather than rewrap these spots by hand. Hand edits would fix this file but drift again. The same settings also touch other places: the microsocks launch lambda, the FTP test's `OpenSite` callback, `ParsePasvReply`, the PASV reply tests, `RunInChild`'s timeout message, the host library tests, and `CheckArgument`'s switch. One formatting pass over all of them leaves the tree clean in a single step. I leave out `// clang-format off` guards: nothing here needs a special layout, and the guards would only hide the inconsistency.

The main risk in a reformat is changing a string without meaning to. Every message here is built with `+` from literals and `std::to_string`. The formatter only breaks between operands, for example before the closing `"\""` literal, or before `": path listed twice"`. It never splits inside a literal, so each resulting message is byte-for-byte the same. That matters because tests compare the text exactly. One compares the whole "The repository could not be read: Malformed repository metadata at line 3: bad id \"x\"" string. Another compares the accept-timeout message, where the formatter regroups adjacent literals but their concatenation does not change.

In the switches, control flow must survive the reflow. The `default` branch in `EscapeField` has no `break` and is the last label, so moving it onto its own lines changes nothing. In `UnescapeField` the `default` throws, and it still does. Each of the other cases keeps its own `break`, so no case falls through into the next. In `Load`, the `if (!seen.insert(fid).second)` throw only moves to the next line under the same `if`, with no braces added or lost. Nothing about the scope of the nested `for` loops changes.

Apart from the reformatted files, nothing else should change. There are no new identifiers, no header changes and no build-setting changes. If the repository has a formatter configuration, it stays as it is, because the point is to match it, not to retune it.

For verification, the existing tests are the right guard. They pin the exact error texts from the metadata loader, the PASV parser and the FTP argument checks. They also cover the escape round trip, which exercises both switches. The whole suite should pass unchanged after the reformat. A second formatter run over the touched files should then report no further edits, and that is what keeps the tree from drifting again. If a formatting check exists in the build or CI, it still needs a look to confirm it covers these directories.